How what is left beside a spouse stands against the return base (it divides, it agrees, or it shares nothing) is worked out separately in the JSON output and in the written explanation. The rule should live in one place so the two can never disagree.

Today two places test the same thing on a ReturnBases. The JSON writer uses a chained conditional to pick "divides", "tawafuq" or "tabayun". The explanation text uses an if/else-if/else to choose leftDivides, leftAgrees or leftPrime. Both check left % returnBase == 0 first, then agreement > 1. If one of them changes the order or a condition, the JSON and the prose will quietly name different relations for the same problem. I want ReturnBases to answer the question itself, as a small enum with three values and a const member that applies the test once, in the same order as today.

The JSON side then maps the enum to its names. The text side switches on it, with a case for every value, so the compiler can warn if a value is added later. I keep the enum separate from the JSON strings because the explanation has no use for "tawafuq". The JSON still only sets relation when there is a spouse and more than one return line, so that guard stays where it is. A test should cover one case of each kind: left divisible by the return base, left agreeing with it by a fraction greater than one, and left sharing nothing with it. In each case it should check that the JSON relation and the chosen sentence match what they were before.